When two threads open and drop the same library path at about the same time, the library manager's open sometimes hands back no library at all, or trips over a null pointer, even though the path exists and can be opened. This happens for both in-memory and on-disk libraries, read-only or writable. Callers rightly expect open to succeed whenever the library is there, whether or not another thread has just released its handle. Open should reliably return a working library under this kind of concurrent use.

In openOrCreate, the manager takes its mutex, sweeps m_libraries and erases entries whose weak pointers have expired, then looks up the canonical path. If it finds an entry, it calls lock() on the weak pointer and uses the result without checking it: it dereferences lib to clear readOnly when a writable open is asked for, and otherwise returns it. A holder letting go of its shared_ptr does not take the manager's mutex. So between the sweep and the lookup, the last holder on another thread can drop the library. The entry then survives the sweep but lock() yields null. That null is either returned as "no library" or dereferenced in the writable case.

I could make the sweep run after the lookup, or lock the weak pointer while sweeping, but the release can still land between any two steps. The reliable fix is to check the lock() result. If it is live, I keep the existing behaviour. If it is empty, I erase that entry and fall through to the normal opening path, as though the library had never been open. That path already handles a fresh open, so nothing else should need changing, though I still need to check that reopening right after a close releases any file or memvfs state in time.

The test runs two threads that each open and drop the same path many times, holding it for a varying moment, and counts null results. It needs to cover a memvfs path and a temp file, each read-only and writable. Many padding libraries whose paths sort after the one under test make the sweep pass the target early and then take a while, which widens the race window. The expected count of missing libraries is zero.